The host layer's registry types are named MeasurementSpec, OptionSpec and ArgumentSpec. That suggests a specification of a measurement, when each one is really a row in the built-in table of measurements, options and input arguments. Code that walks the table, such as the job runner, the manifest reader and the array entry point used by the C API and Python, reads as if it handled specifications. The three types should be renamed consistently everywhere, with no change to behaviour, so that their names say what they are: entries of that table.

The registry header declares three structs. MeasurementSpec holds a name, library, summary, a vector of ArgumentSpec, a vector of pointers to OptionSpec, a scale, a fixed rate, a flag and a describe callback. Lookups like findMeasurement, measurementNamed and findOption hand these back. In this file, inFile, jobFromJson, runJob, describe and measureArrays all take or hold a MeasurementSpec, and jobFromJson also binds an OptionSpec pointer from findOption. The trouble is only the name. These values are static rows of one table, and "Spec" invites readers to think of them as something a caller builds or validates.

I am going to do a plain rename to MeasurementEntry, OptionEntry and ArgumentEntry rather than add aliases that keep the old names alive. Two names for the same type would leave the confusion in place and let the old spelling creep back in. Renaming only MeasurementSpec would leave the three sibling structs out of step. So all three change together, and no compatibility alias remains.

The rename reaches past this file. The registry header and its source need it, including the kDetailsOption definition. Its continuation lines of the initializer shift by one column because the type name is one character longer, and the formatter will realign them. The manifest code needs it in isFileColumn, cellValue, readManifest, batchSettingsFromJson, rowJob and jobJson. So does the measureArrays declaration in the host header. I still need to check the C API and Python binding code, which probably name MeasurementSpec when calling measureArrays. Comments that say "spec" should be checked too. Field names such as arguments and options, and functions such as findOption and measurementNamed, keep their names. Only the types change.

Nothing observable should move. Error messages, JSON keys, manifest columns and exit codes are untouched. The real test is that everything compiles, that a search finds no remaining MeasurementSpec, OptionSpec or ArgumentSpec, and that the existing tests pass with identical output. Those tests cover job parsing, manifest reading, describe() on reports and the array entry point, including the wrong-signal-count error.